Seeds 7143 and 7404 of the operator-day run break the save/reopen invariant. A rectangle whose edge style changes while its layer is hidden gets saved with stale corner styles. It should reopen as it was saved, because saves must not depend on what was last painted. The seed tests also repeat the same seed-and-step loop in several places, and that should be shared.

Today the canvas sets a rectangle's inner and outer corner styles from its edge style only when it draws the rectangle. CLeftView::SkipUnseen culls a rectangle that is not visible, and such a rectangle keeps the corner styles from its last draw. Its hit tests and a save then disagree with its edge style. I'll call SetRectangleCornerStyles for rectangles inside SkipUnseen, so culled rectangles stay current too. A PaintCull test should change the edge style of a rectangle beyond the window and check both corner styles, including an inner style that goes to 0 on edge style 2. A hidden layer still keeps the stale styles until it shows, so DesignBytes should zero the corner styles of rectangles before it compares, the same way it already drops bounds and outlines.

Outside the fixture header, in the test file, several tests repeat the same loop over seed/step pairs: run through step+1, stop, and return on failure. I'll declare a RunThroughSteps helper that takes an initializer_list of pairs. That needs the initializer_list and utility headers. The existing loops will then use it, and so will the new test for seeds 7143 and 7404.